Every numora-data command keeps its own copy of its usage text, so `--help`, refusal messages and the general help can drift apart. The chart command should take its two usage forms (one pupil, or `--all`) from one shared place, like the other commands.

Today the chart command has a file-local `kUsage` that spells out both invocation forms: one with `--pupil P` writing a single `.svg`, and one with `--all` writing into a folder. Only the first form carries the "使い方: numora-data" prefix; the second is indented with spaces and begins with "numora-data". The other commands are moving to `UsageLine(DataCommand::…)` from the new `cli/command_usage.h` table. That table stores one usage line per command, written after the prefix. Chart does not fit that shape because it has two forms, the first with the prefix and the second indented under it. So I want a dedicated `kChartUsageForms` constant in the same header, and I point `kUsage` at it rather than forcing chart through `UsageLine`.

I have to check that `kChartUsageForms` keeps the same text, prefix and indentation as the current string, trailing newline included. I also need to look at how `kUsage` is printed in this file, so the prefix is not doubled and not lost. The `kChart` table entry probably needs to agree with these forms. A test should pin the exact text that chart's `--help` and a refused chart command print.